The capture open and save dialogs on the instrument pages always start in the default location. Each time someone saves or reopens a capture, they have to navigate back to the folder they used a moment ago. These dialogs should start in the folder of the last capture file chosen. This should match how the other file dialogs in the app now remember where the user was.

Right now, ReadChosen passes an empty starting directory to Prompts::openFileName, and CapturePath does the same with saveFileName. So both dialogs open wherever Qt defaults, and nothing records where the user went. Elsewhere, the terminal and CAN pages each kept a public last_folder, and the bootloader and SPI flash dialogs each had their own starting point. I'm moving all of them onto a shared per-kind folder memory, so it makes sense for captures to join it rather than grow another last_folder member. Open and save of captures are the same kind of file, so both use one Export kind. That way, saving a capture and then reopening it lands in the same place.

In ReadChosen, I remember the path only after the empty check. In CapturePath, I call Remember straight after the dialog, before the empty check and before the suffix is added. Appending a suffix doesn't change the folder, so that part is fine. But it relies on Remember ignoring an empty path, which I should confirm. A test should cancel the save dialog and check that the stored Export folder is unchanged. It should also save a capture and check that the next open dialog starts in that folder.